The copy/paste menu currently opens with its corner at a single point in the view, so it can land on top of the text it acts on or spill past the window edge. It should instead point at a rectangle of the view. It should be centred horizontally on that rectangle and kept within the window's width. It should sit above the rectangle when the window has room there, otherwise just below it, and never cover it.

Right now EditMenu::show takes a QPointF in the anchor's coordinates and calls menu->popup at that mapped global point. QMenu then puts its top-left corner there, so the menu overlaps whatever the user long-pressed. I'll change the parameter to a QRectF target, still in anchor coordinates, and work out the top-left myself from menu->sizeHint() before calling popup. The "room" is the anchor's window, mapped to global. The x is the target's centre minus half the menu width, clamped between the window's left edge and its right edge minus the width. The upper bound is wrapped in std::max so that a menu wider than the window pins to the left instead of making std::clamp receive lo greater than hi. For y, I try above first (aim.top() minus the height, provided it is still at or below room.top()), otherwise aim.bottom()+1. QRect's bottom is inclusive, so the +1 keeps the menu from touching the target.

The header signature and comment change with it, and callers, including the existing test, must now pass a rectangle. I'll add a test with an anchor near the window top and one lower down. It should check that the menu never intersects the target, that it sits above only when there is room, and that its centre x is within 1 of the target's.